The key-forwarding tests have grown awkward to read and maintain. One table checks what reaches the host, but it skips lParam for most rows. A separate test checks virtual-key codes and lParam by calling translation directly, outside the path the application really uses. The fixture also carries pointers and options that nothing needs. I want a single table in which every row states the exact message, code and lParam the host receives, run through translation and the hook together. A failure should show the whole expected and actual sequence. Coverage should stay the same while the file gets shorter.

Today, WhatReachesTheHost builds each QKeyEvent through Key::Event, passes it to a Forward helper, and compares the posted KeyMessage entries field by field. A kAny sentinel of -1 switches off the lParam check, and most rows use it, including the plain A press. The Shift release row, which does check lParam, needs a cast of 0xC02A0001 through std::int32_t so it fits the std::int64_t field. The other test, CodesAndLParamFollowTheOtherPlatform, covers scan codes, the extended bit and OEM keys. It calls TranslateKeyEvent on its own and never goes through AppMessage. So the code and lParam rules are proven for translation alone, and the forwarding rows never prove them end to end.

I plan to fold the translation cases into the forwarding table as a "codes and scan codes" row. Right Ctrl (native 105) joins the Shift row, with the Ctrl bit folded into its code, giving 0x211 and lParam 0x011D0001. Shift+% (native 14) replaces Shift+A in the folding row, giving 0x135 and 0x00060001. The unknown-key case moves into the row whose keys never leave. The "no native code" case is already the plain A press and release, which now checks lParam 0x001E0001 and 0xC01E0001.

The expected entries become arrays of three uint32 values: message, wParam and lParam. The posted messages are converted the same way and the two vectors are compared in one EXPECT_EQ. That removes the sentinel and the signed cast, and a mismatch prints both sequences instead of stopping at a size assert. The loop moves inline in place of Forward. Key loses Event and autorep, since no row uses autorepeat, and the event is built directly from type, key, mods and xkeycode.

One edge case needs care. Key_unknown used to be asserted invalid at translation. In the new table it is skipped by the validity check and simply posts nothing. That still pins down that it never leaves, but it no longer says which stage drops it. I accept that, because the table is about what the host sees. The existing lookup counts for "switch off" (0) and "no host" (2) stay as they are.

In KeyForwardFilterTest, layout, inner and child become locals in SetUp. I still need to check that no test refers to those members. The slider stays a member because ChangedCodeReachesNoControl uses it, and it is now created in its declaration. It is declared after window, so window exists first, and the layout reparents the slider into window in SetUp. In that test's table I drop the slider row with Ctrl and a tag of 1. It probably adds nothing beyond the Shift row for the same control, which already shows that a changed code does not move the slider. I should confirm this before removing it rather than assume it. I also add a comment on the 0x0A40 query in FakeHost and include array.

The finished table should pin down several things. Every message must carry its full lParam, with the scan code, extended bit and previous-state and transition bits. Grey arrows, keypad Enter, keypad slash and right Ctrl must be extended. Shift must be missing on its own press and present on its release. F10 must go out as a system key. Alt combinations, Scroll Lock variants and unknown keys must post nothing.